The split fuzz target checks the pieces of a successful split in only one way, and it is unclear how many blocks that check covers. Two things are wanted. The default check should cover every block of the pieces. The fuzzer should also be able to run the check as if the pieces sat behind a header file the user had edited. In that mode the split carries only moves and machine state. Today that mode gets exercised only on programs that really have such a header. The extra check should be switched on from the environment, as QX_FUZZ_USER_HEADER, so that the long fuzz runs cover that mode on every input.

After a kSplitDone result, the target builds one SplitCheckJob from fuzz::kInputPath, the piece count and the job's start point, with 0 as the last field. It runs CheckSplit once. If that fails, it prints the piece, line, program line, rule and detail from a static SplitCheckReport, then the job parameters, and calls fuzz::Fail. Only one configuration of the checker is ever tried. The fallback that applies behind a user-edited header, carrying moves and machine state only, is therefore reached only by inputs that happen to produce that situation, which is rare.

I want to run the check in a short loop over the last job field. The value 1 is the full check, with every block checked, and it always runs. The value 0, the user-header mode, runs as well when QX_FUZZ_USER_HEADER is present in the environment. I read the variable once into a static bool so that getenv is not called on every input, and that needs cstdlib. Scripts/fuzz.sh's long runs set the variable. Short runs stay cheap because they skip the second CheckSplit pass.

I could make the mode a property of the fuzz input, using a byte from the data to choose it. That would shift the meaning of the existing corpus and make reproducing a crash depend on parsing. An environment switch keeps inputs unchanged and lets both modes run on the same program.

The meaning of that last field probably has to match the checker's own meaning of it, since the old code passed 0. I need to confirm in the checker that 1 means checking every block and 0 means the moves-and-state fallback. The failure message has to say which pass failed, so I add the carried value to the printout. The report stays static and is reused across both passes, which is fine because a failure stops the run. The checks on leftover files are unchanged: the settings file plus pieces 1..n after success. The header comment at the top should describe the new mode. To test this, a run with the variable set should fail on pieces that pass the full check but break the user-header rules, and a run without it should not attempt that pass.